The map application only works properly when run from the build tree. Installed from a package, `larkhill-map` has no sample town to open, because the sample lookup and generator live in the source or build layout. `--help` refuses to run without a display, since QGIS starts up first, and there is no `--version` at all. The window has no icon and no desktop entry link, and its layout is not remembered between runs. I want the installed application to behave as well as the developer build. Scripted sessions must still leave the user's own settings untouched.

Today `sampleProject` checks two places: `./sample/town.qgs` and the copy under `LARKHILL_SOURCE_DIR`. If neither exists, it runs the generator at `../../tools/larkhill-sample` relative to the binary and writes into `./sample`. On an installed system that path does not exist, so the function returns an empty string. Writing into the current directory would also be wrong there. I am adding a third candidate, `LarkhillGIS/sample` under `GenericDataLocation`. When the build-tree generator is not executable and the build defines `LARKHILL_INSTALLED_SAMPLE_GENERATOR`, the code falls back to the installed generator, resolved against the application directory, and targets the user folder. I keep this behind `#ifdef` so the build tree behaves exactly as it does now. I considered always generating into the user folder and rejected it: developers expect `./sample` next to their work.

Help and version are the second problem. `main` only lets a run without a display through when `--script` is present. The parser is built after `QgsApplication` and `initQgis`, so `--help` on a headless machine hits the "no display" error first. I will scan argv for `-h`, `--help`, `--help-all`, `-v` and `--version` before the display check. When one is found, a plain `QCoreApplication` is created, the same parser description is built, and `process()` prints the answer and exits. That needs neither QGIS nor a GUI. To keep the two parsers from drifting apart, the option definitions move into a small `Options` struct and a `describe` function that both paths call. That function also adds `addVersionOption`. The application name and version (from `LarkhillVersion.h`) have to be set before the early path, because the version option reads them.

For the desktop, I set `setDesktopFileName("larkhill-map")` and a theme icon `larkhill-parcel-search`. The packaging presumably installs these. In the build tree the icon lookup simply finds nothing, which is harmless. The header comment should also mention zip archives, which other parts of the application now accept.

Layout persistence comes from a `FrontEnd` object wrapped around the `MapWindow`. It restores the saved layout just before `window.show()`, so the window appears in its saved state without flickering. A scripted session must not read or write the user's real settings. In that case `FrontEnd` gets an ini file inside the session's temporary `scriptData` folder. `LARKHILL_SCRIPT_KEEP_CONFIG` overrides this for debugging, and with it set an empty path is passed, just as for interactive runs. `FrontEnd` is declared after `window` so it is destroyed first and can save while the window still exists. I still need to check that its destructor really does the saving.

Some edge cases need care. A `-v` in the scan must not be confused with other options. Because I match exact strings only, a file named `-v` would be treated as a question, which is acceptable. After `process()` in the early branch the process exits, so nothing below it runs twice. The existing later parser still needs `scriptOption` and `shotOption`. Binding references to the struct members avoids touching the code that uses them further down.

Tests should cover several things:
- `larkhill-map --help` and `--version` succeed with `QT_QPA_PLATFORM` and `DISPLAY` unset, and print the description and version.
- A scripted run leaves no config in the user's settings location.
- An installed layout with no build-tree generator creates the sample under the data folder.

The scripted story tests elsewhere already drive `main`, so they should keep passing unchanged.